The MD2 finish step (padding the last partial block with bytes equal to the pad length, then compressing the checksum as one more block) is written out twice: once in the one-shot Md2Final and once in the streaming FinishMd2. They could drift apart. Both should share one definition of MD2's end.

Today Md2Final pads Md2Work.work + Md2BlockSize from Md2Work.fill with pad bytes of value pad, then calls Md2Compress. It copies Md2Work.checksum into that block and compresses again. FinishMd2 does the same on stream->block through CompressMd2, with stream->md2Work and stream->md2Checksum. The logic is identical, so I want one function declared in the header beside Md2CompressBlocks. It takes work, checksum, the block buffer and fill, and both callers pass their own storage. Md2Final passes work + 16 as the block, so the function has to allow block to alias work + 16. Md2CompressBlocks already allows that, and I will say so in the comment.

A fill of 0 gives a full 16-byte pad block, which must stay. fill never reaches 16 here, probably because a full buffer is compressed on feed. I still want to confirm that. FinishMd2 still copies the digest out itself. Tests should compare both paths against RFC 1319 vectors, including the empty message and inputs that are exact multiples of 16 bytes.